The test helpers for decoding images break the build now that the stream-source operations table names its close callback in lowercase. Every caller has to use the new name. While this file is being touched, it should also follow the project's current conventions. The colour-mask parameter of the pixel comparison helper should use the American spelling "color" that the rest of the code uses, and over-long lines should be wrapped to the project's column limit. Test behaviour must not change.

The Decode helper builds a StreamSource from the settings' memory ops and a handle cast from the stream. It runs either the supplied reader or DecodeImage and then closes the source through source.ops.Close. The ops struct now exposes close in lowercase, which the sound stream code and the memory converter test helper also call. This call is therefore a compile error, and the fix is the one-word rename. I keep it unconditional, as it is today. The source is always built from settings.memoryOps here, so I assume that table always supplies close. The converter helper and ReleaseStreamPieces null-check it because their sources can be half-built. I could check the close pointer before calling it to be defensive, but that would hide a broken ops table in a test, so I don't.

SamePixels takes colourMask, while the codebase spells it color, as in keyColor and colorBits. I rename the parameter. Its default stays 0xFFFFFF, and it is passed by position, so callers probably don't change. Still, I should grep for any comment or caller that names it. The per-channel mask split keeps its exact shifts: red from bits 16, green from 8, blue from the low byte. Alpha is always compared with the full 0xFF mask.

The rest is formatting. I rewrap the channelMask initializer and the failure-message stream so they fit the column limit, matching the wrapping done elsewhere. The message text, including "pixel", "channel", "got" and "want", stays byte-for-byte the same. No new test is needed. The existing decode tests compiling and passing again is the check, and they also show that the tolerance and mask logic are unchanged.